The Links page is only tested with the mouse: a double click on each link opens its address. Nothing checks that a keyboard player can reach each link by pressing Tab from the banner and open it with Enter or Space, each press opening exactly one address. Keyboard-only and screen-reader players depend on this path, so it should be covered.

The existing test double-clicks every link and then confirms that the Links and Main windows are still showing. The keyboard path a player would use is not exercised anywhere. When the page is shown, focus should land on the banner and then move through the links in the order of frmLinks::kLinks. Enter or Space on the focused link should hand that link's address to the launcher once. I'm making a related change to Label's double-click handling nearby, so opens that fire twice are a realistic risk. Checking the focus order and the launcher count together pins down both problems.

In the same test, after the mouse checks, I open the page again with the mnuFileLinks menu and activate its window. Then I loop over the 16 entries. For each one I ask QApplication for the focus widget, compare its objectName with the kLinks control, and press Return on even entries and Space on odd ones. The launcher targets must equal exactly that entry's address, after which I clear them and press Tab. At the end the Links window should still be showing. The test needs the QApplication include.